Stopping an encoding run today kills the encoder outright. The encoder then has no chance to clean up, and its hidden unfinished output file stays next to the user's file. Stopping should let the encoder end on its own and remove that file, and only force it to die when it does not end.

Right now `terminate()` calls `process_.kill()` when a run is going, and `abort()` kills and then waits up to 3000 ms. A kill gives the encoder no chance to delete the partial output it writes under a hidden name, so that file is left beside the user's file. The fix is to ask first with `QProcess::terminate()`, which sends SIGTERM. If the encoder does not end, it still has to be killed, so it cannot hang the app forever. `terminate()` must stay asynchronous, because its end is reported through `ended`. So I give it a single-shot `killTimer_` with a `KillDelayMs` interval that kills only if the run is still going. The `finished` handler stops the timer, which keeps a late timeout from hitting a later run.

`abort()` runs from the destructor and must block, so it terminates, waits `KillDelayMs`, and only then kills and waits up to 3000 ms more. A test should pin down three things. After a stop, an encoder that handles SIGTERM ends without being killed. One that ignores SIGTERM is killed after the delay and reported once. A timer left over from one run never kills the next.